The Deflate decoder reports its results with error names in a different style from the other readers in the library. The ZIP and PNG readers use prefixed upper-case names such as XZIP_ERR_CORRUPT and XPNG_ERR_READ. The inflate codes are named like kInflateBadHeader. Code that checks both kinds of result ends up mixing the two styles, and the inflate names are harder to spot as error codes.

The inflate codes should follow the same convention: XINFLATE_OK for success and XINFLATE_ERR_* for each failure. Every numeric value must stay exactly as it is, so existing comparisons and documented error numbers remain valid.

Right now every path in the decoder reports its outcome through the `InflateError` enumerators. `BuildHuffmanTable` returns `kInflateNoCodes` when no code has a length and `kInflateOversubscribed` when the `left` count goes negative. `Reserve` reports `kInflateOutputFull` for a caller buffer and `kInflateOutOfMemory` when `resize` throws. `DecodeChunk` checks `kInflateNotReset` and `kInflateOutputTooSmall` first. `Run` and its helpers return `kInflateOk` whenever they run out of input, and return the specific code when the stream is malformed. All of these functions return plain `int`, except `Reserve`, which returns `bool` and sets the code through an `int*`, so the enum is only a set of named constants for those integers.

The problem is purely naming. The ZIP reader already compares the decoder's result against these constants right next to `XZIP_ERR_TOO_MUCH_DATA` and `XZIP_ERR_CORRUPT`. The PNG reader does the same beside `XPNG_ERR_READ`. One style reads as a family of library error codes and the other reads as an internal C++ constant. I want the inflate codes to take the library style: `XINFLATE_OK` for zero and `XINFLATE_ERR_` plus an upper-case description for the rest, with the enum type renamed to match.

I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings for every code, and the old one would keep appearing in new call sites. The set of users is small enough to update in one pass: the header, this file, the ZIP and PNG readers, and the tests. Most names map mechanically. `kInflateOutOfMemory` becomes `XINFLATE_ERR_NO_MEMORY` rather than a literal transliteration, which is shorter and probably closer to how memory failures are named elsewhere; that is worth checking. The numbers 0 through 12 stay attached to the same meanings. The comment in `BuildDynamicTables` says that using a missing distance code "is then error 5". That remains true because `XINFLATE_ERR_BAD_DISTANCE` keeps the value 5.

None of the logic should move. The special case where the distance table may be empty still has to accept the no-codes result and reject anything else. `FinishBlockEnd` still counts eight or more leftover bits, or unread bytes, as input after the end. The PNG reader still treats `XINFLATE_ERR_AFTER_END` as acceptable, because the zlib Adler-32 trailer follows the Deflate data. The ZIP reader still maps the output-full code to too-much-data and everything else to corrupt. Because the functions return or pass plain `int`, no signatures change. A missed spot would fail to compile rather than silently compare the wrong value, since the old identifiers disappear entirely. Anything outside the project that uses the old names will break, and that is the intended cost of the cleanup.

Besides the header enum, the ZIP and PNG readers, and the tests, I should search the project for any remaining `kInflate` reference, including comments and documentation that name the codes. I am also touching the PNG reader's `Consume` to report `XPNG_ERR_MALFORMED` for a bad filter byte and adding `GetLastError` there. That is related tidying of error reporting in the same area, but separate from this rename.

For tests, the existing cases already cover every code except not-reset and out-of-memory from crafted input: reserved block type, stored length mismatch, distance symbol 30, literal symbol 286, input after the end, oversubscribed and empty code-length sets, bad headers, and output full or too small. Switching their expectations to the new names keeps that coverage. Since the point is that the values do not change, it would also be worth adding a check that pins each new name to its number, for example that `XINFLATE_ERR_BAD_DISTANCE` equals 5 and `XINFLATE_OK` equals 0.